The course checker can only check a slide's query file by reading it from disk, and its problems always land in the problem list under that file's path. That makes it awkward to test the query rules on many small inputs, or to feed it arbitrary bytes to find crashes, without first writing temporary files. I want the same query-file checks to run on bytes already held in memory, with each problem and its line number handed back to the caller. The checks, line numbers and messages must stay exactly as they are for real files.

Today `checkQueryFile` reads the file and reports "cannot be read" at line 0 if that fails. It then walks the bytes with a `LineWalker` using `kScriptLineRules` and collects up to `kQueryLines` lines, flagging overlong lines, empty lines and lines without a line feed. After that it checks the `Locate` keyword, the five panel numbers, the four answer numbers, the panel bounds against the upper view, and the answer region against the mouse's reach. Every finding goes straight to `c.problems.add(path, ...)`. The logic never needs the path except to label problems, yet it cannot be reached without a file and a `CheckContext`.

I plan to split it in two. `checkQueryFile` keeps the reading and the "cannot be read" report. It then passes the bytes to a new `checkQueryBytes(std::string_view, report)`, where `report` is a `std::function` taking the line and the text. The wrapper's lambda forwards each call to `c.problems.add(path, line, text)`, so for real files the output does not change. Inside the body, `*bytes` becomes `bytes` and `bytes->size()` becomes `bytes.size()`. Each `add` becomes a `report` call with the same line and the same message.

I prefer a callback over the alternatives the code suggests. Taking a `ProblemList` plus a dummy path would tie callers to that type. Returning a vector of problems would need a new struct. The callback matches the shape of `add` and keeps the early `return`s after "has N lines" and the wrong keyword working naturally. Writing temporary files in tests would also work, but it is slow and clumsy for large numbers of inputs. Line 0 keeps its meaning of "the file as a whole", and I will note that in the header comment. The header also needs `<functional>` and `<string_view>`.

A `string_view` has to cover every byte, and the line-feed check reads `bytes[next - 1]` only after checking that `next` is not 0 and not past `bytes.size()`. That check stays the same. I should still look at whether `readNumbers` leaves `panel` and `target` at full length when fewer numbers are found. The checks index `panel[4]` and `target[3]` right afterwards, and arbitrary in-memory input will hit that path far more often than hand-made files do.

This goes with decoding pictures from memory as well. The picture reader gains a `decodePicture` on a byte vector. It refuses PNM files with 16-bit samples or missing pixel bytes, and refuses pictures over 64 million pixels, before they are decoded. So both kinds of slide content can be checked without touching the disk.

Tests should call the byte form directly and collect (line, text) pairs. Empty input should give a single line-0 "has 0 lines" report. A first line that is not `Locate` should give only the line-1 report. A panel whose lower copy shifted by its depth leaves the view should report on line 1. An answer region with borders too close together should report on line 5. A last line without a final line feed should be flagged. One test through `checkQueryFile` should confirm that the path and line numbers still reach the problem list unchanged.